The accessor on ButtonKeys that returns a button file's stored value (with or without a fallback default) is moving away from the name `get`. The condition scheme still calls it by the old name for the Condition, Field, Value and Operator keys, as do the other schemes and field readers. Every caller needs to follow the new name so the project builds and keeps reading button files exactly as it does now.

In ConditionScheme, Initialize_Condition fills each condition text from the indexed "Condition" key when the matching "Cond" flag is on, and otherwise uses NotInUse. Obtain_Condition compares the indexed "Field" key against "Record Manager" and takes the chosen result from the indexed "Value" key. Compare_Value reads the indexed "Operator" key with a fallback of "-1", which the comment describes as the editor's "none chosen", a state that never holds. All of these go through `keys.get`. Once the accessor is renamed those calls stop compiling, so each one has to become `keys.read` with the same arguments. I am keeping `isOn` as it is. I am also not adding a `get` alias, because having two names for one lookup is what the rename is probably meant to remove.

The same substitution is needed in NowScheme, the Add and Multiply schemes, AgeScheme, AutoNumberScheme, ViewFieldReader::resolve and TableFieldReader::resolve. I still need to search the rest of the project for any other `get` callers on ButtonKeys. Behaviour must not change. In particular, the default strings ("-1", "0", "-" and the counter-file default) have to pass through unchanged, and a missing key without a default should still return an empty string. A test should show that an absent Operator key still makes Compare_Value false. It should also show that a "//" Value still goes to Start_Calc, and that the Record Manager translation still fires.